Several test files read a whole file into a string by hand, each with its own ifstream plus istreambuf_iterator idiom, and one defines its own private fileText helper. Give the tests a single shared way to read a file's bytes, so the code stops drifting apart and each check stays short.

In the telemetry test that checks an earlier file survives a failed write, I open an std::ifstream in binary mode and build a string from istreambuf_iterator, then compare it with "an earlier file". The NvmeGetLog test repeats the same idiom, and the identify-against-nvme-cli test keeps its own fileText. I want one helper in the test support code, test_support::readFile, declared in support/TextFiles.h. Callers give it plain strings in some places and filesystem paths in others, so it probably needs to take a path that both convert to.

Here the check becomes one readFile call, and the iterator include goes. fstream stays, because other code in this file probably still uses it; I'll check. The helper must read in binary mode so the NUL byte in the NvmeGetLog payload survives. The current assertions pin that down: the exact earlier contents, and no leftover ".part" file.